On a fresh install the Properties bar opens too short for its rows, so a new user meets a scroll bar before changing anything. The tile bar shows or hides without regard to what is on screen. It should appear while a tile set is the active document and hide otherwise, unless the user has shown or hidden it on purpose, and that choice should last across runs. A first-run test should also confirm two things: a new sample's stale picture can't be copied or saved, and the animation's file dialog opens in the last folder used.

Today the main frame's startup restores whatever layout was saved under "BarState/State" and then applies each bar's remembered size. When nothing has been saved, the Properties bar gets whatever height the dock layout hands it, and with fifteen rows that is not enough. The tile bar shares the same column and takes its share of the height. The tile bar's visibility is persisted like any other dock's, which is why an existing restart test expects it to stay visible even when no tile set is open. That is the behaviour I want to change.

For the Properties bar I want a fit that runs once, and only when there is no saved layout. The frame checks for "BarState/State" when it restores placement. Each time a child window is activated while the fit is still pending, it queues a measurement, because the rows only exist once the bar has been laid out with a document. The parameters bar can report the height it needs: its current height, minus the grid viewport, plus the row count times one row's height. The frame then takes the difference from the docks stacked in the same column, each giving what it has above its minimum size, and passes the heights to resizeDocks. The obvious alternative is to hard-code a taller default dock size. That breaks with other fonts and other row counts, and it would override a layout the user has already saved. The result is also capped to the screen's available height, so a small screen gets a bar that fits the screen rather than one that runs off it.

The tile bar follows a rule: shown exactly when the active document is a tile set. A user override lives in "Settings/TileBarShown". It is written only when the user's choice differs from what the rule would do, and cleared when the two agree. So hiding the bar over a tile set is a choice that outlasts switching windows and restarting, while showing it again over a tile set returns control to the rule. The bar's own close button counts as a choice too, which is why it goes through closeEvent. When following the rule I test isHidden rather than isVisible, because a bar in a main window that hasn't been shown yet is never visible.

There are several edge cases the tests need to cover. The user shows the bar over a Mandelbrot window and it should stay. The choice must carry into a second CMainFrame. Choosing a sample into the tile set's window changes its kind, so the bar has to hide. The View menu item 32814 should stay checked in step with the bar throughout. The existing tests need updating as well. The restart test should now expect the tile bar hidden with no choice recorded. The every-menu-item test, and the bars test, should check that toggling the bar twice leaves no choice behind.

In the first-run file I will add a ForgetLayout helper that removes the bar-state keys, the window placement and the tile-bar choice, so each test starts from a clean slate. I will also add an AllRowsShow assertion that expands the grid and checks that every item's rect lies inside the viewport with no vertical scroll range. The Properties test forces the tile bar into the same column, checks 15 rows and a height within the screen, then shrinks the bar to 120 and saves. A new frame must keep it under 200, which proves the fit does not run a second time.

I will also pin down two behaviours while I'm in this file. After choosing a sample, m_imageStale leaves Copy Image and Save Bitmap disabled, and CopyImage leaves the clipboard's text alone. Once the next build finishes, both commands are enabled again and the new bitmap is what gets copied. Starting the animation dialog should suggest "Output.avi" in the last folder. I'll confirm that behaviour still holds rather than assume it.